The nanoseconds-per-second figure for CLOCK_MONOTONIC is defined in more than one place: here for clockread's counter, and again in the Linux timer code. It should be defined once, beside the counter's declarations, so that everything working on clockread's timebase agrees on the same tick.

This file defines its own 64-bit NANOSECONDS_PER_SECOND. It uses it to report CLOCK_MONOTONIC's fixed tick rate from query_frequency, and to scale tv_sec in read_counter. The Linux timer file keeps its own read_counter and a separate NS_PER_SECOND typed as long. So two copies of the counter's unit exist and can drift apart. The timer is being reworked to wait on the counter's own clock rather than read the clock itself.

I'll take the std::int64_t NS_PER_SECOND declared in the counter header and drop the local constant, so query_frequency and read_counter use the shared value. It can be 64-bit, though the tv_sec multiplication cannot overflow a 32-bit long either way, since tv_sec is cast to std::int64_t first. The clock_getres check and read_counter's arithmetic stay the same. A test should confirm query_frequency still reports 1e9 on Linux and that read_counter's value matches a direct clock_gettime reading.